The document's interaction state is held as 16-bit integers that carry a convention rather than a meaning. Flags use -1 for true and 0 for false, and the click state is a bare number: 0, 1 for the first parallel point, 99 while laying. Readers must remember the encoding. Code compares against the wrong sentinel easily. The "turn unsaved and tell the host once" logic is copied in more than one place.

The goal is state that reads as what it means, with behaviour unchanged. The host should still be told exactly once when a document first becomes unsaved. The status-text and pointer-shape decisions should come out the same as today.

Right now `SetUpDocument` sets `saved = -1` and `canEdit = -1`. `resetPointerState` zeroes `clickState`, `startGiven`, `autoFound` and `painting` as int16_t values. `pointerShape` tests `canEdit != -1` and `clickState != 0`. `DrawWedge` has the block that flips `saved` to 0 and calls `host_.savedStateChanged()` only if it was nonzero. `strokeCutChanged` repeats that block, with an added check that there are strokes. Elsewhere, recovery sets `doc.saved = 0` directly and skips the notification entirely.

I'll turn the pure flags into bool. Click state becomes a small enum with None, FirstPoint and Laying in place of 0, 1 and 99. Callers that only mean "a picture is loaded" will use a `hasPicture()` accessor instead of poking at `canEdit`. For saved state I'll make the field private. Callers get `isUnsaved()`, `markSaved()` and `markUnsaved()`, and `markUnsaved` carries the "only on the transition" guard, so `DrawWedge` and `strokeCutChanged` both call it. I keep the stored sense as `saved_`, true by default, so that setup and a new document still start saved. Exposing `isUnsaved` reads more naturally at call sites like the caption.

The parameter records keep their -1/0 flags: `useAutoStartEnd` and `withEndPoint` stay int16_t in PointerState. I won't widen this change into the parameter file format. `NextClickText` has to switch to the enum and the bools. Its "second end point" test becomes plain `startGiven`. Its check for the eraser now goes through a line-kind accessor rather than `concentMode == 2`.

One behavioural edge remains. Recovery will now go through `markUnsaved`, which notifies the host where the direct assignment did not. That seems harmless, but the caption update right after it should be checked. The rendering test ought to pin down that `SetUpDocument` leaves a document with a picture, not unsaved, with `ClickState::None`, even after it starts from `Laying` and an unsaved state.